The archive editor is gaining ways to pick several files, choose a photo and export attachments, but the icon set has no upload-style glyph for the "tap to choose files" area. Add an upload icon so that area reads clearly and matches the other line icons.

The glyph table holds entries of a name, a null second field, and an SVG-like path string on a 24-unit grid, drawn as strokes. Examples are "info" as a circle with a dot and bar, and "fileZip" as a page with a folded corner. Nothing in it fits an upload affordance, and the editor's file picker area probably wants one. A generic file icon would not say "add from your device" as clearly.

I append an "upload" entry after "fileZip". That needs a comma on what is now the last element. Its path is a vertical shaft from y 15.5 up to 4.5, an arrowhead meeting at 12,4.5, and an open tray running from 5,14.5 down to 19.5, across to 19 and back up. I use only M, V, H and L commands like the neighbouring glyphs, so the existing path parser should handle it without change. QML that refers to the icon by name still needs a look. A test could check that "upload" resolves to a non-empty path.